The settings dialog tests define their own local helper to read a whole file into a string, so they can check that cancelling leaves the ini file untouched. Other test files probably need the same thing and copy it. I want a single shared way to read a file's full contents from any test. The tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `Contents(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Only `CancelWritesNothingButTheSquelchStaysInForce` uses it: it snapshots `ini_` before building `TSettings`, changes `tbSql`, calls `reject()`, and compares the file against the snapshot. The helper is generic, not tied to the dialog, so it is probably duplicated in other tests. I'll move it into a shared test-support header beside `FakeDeviceTree.h` and `ModalDialogs.h`, then call it as `FileContents` here. That also drops the `<sstream>` include, since nothing else in this file needs it. I'm leaving `<fstream>` alone until I've checked whether other code here still uses it.

The shared version has to keep the same behaviour. It must read in binary mode so line endings are not translated on any platform. It should also keep returning an empty string when the file cannot be opened, because a test may compare against a file that does not exist yet. The existing cancel test already pins the important part: the bytes read before and after must be identical. I'll look for other test files that define their own copy and switch them to the shared helper as well.